In the state picker, the keyboard and the choice do not agree. When the dialog opens, the focus does not start on the current state's tile. Moving with the arrows only moves the focus highlight: the chosen state, its swatch and its name stay where they were. Enter then accepts a state other than the one the user sees highlighted. The picker should open with the focus on the current state. Arrow keys should change the choice the way a group of radio buttons does. Enter should accept what is highlighted.

Today `frmEstados::Mostrar` fills the tiles through `llenaCuadros` and calls `showModal()` without choosing where the focus goes. The only way to choose a tile from the keyboard is Space, which fires `Click` and so runs `picEstado_Click`. That function raises the tile and updates `picSeleccion`. The arrows move the focus between `CuadroDeColor` tiles but leave the raised tile alone. The focus frame and the raised (`TresDimensiones`) tile can therefore mark different states, and Enter goes to `cmdAceptar_Click`, which works from the raised one.

I want the choice to follow focus that the keyboard brings, and only that. `CuadroDeColor` gets a new signal, `EnfocadoConTeclado`, emitted from `focusInEvent` when the reason is Tab or Backtab. Arrow navigation probably arrives with one of those reasons; I still need to confirm that. A mouse click already chooses through `Click`, so mouse focus should not trigger it a second time. In `frmEstados` I connect that signal to a small handler that calls `picEstado_Click` unless the tile is already raised. Choosing a raised tile again would lower another tile of the same state, and the handler has to avoid that.

When the dialog opens, I put the focus on the first enabled raised tile using `Qt::OtherFocusReason`, so placing the focus does not count as a choice. If no tile holds the current state, the focus goes to Aceptar, so it never marks an unchosen tile. The header needs the two new private declarations. The keyboard test should open on a state held by a later tile and check that the focus starts there. After a few arrow presses, it should check that `lbDescripcion` and `picSeleccion` have followed, and that Enter accepts that state and closes the picker.